The `setup set` command can change a product setup's name, standard, distances, tolerances and views. It cannot change the standard's colour values, so anyone setting up a product from the command line still has to open the standard values editor to enter a target. The command should accept the target's three values in view 1's scale and illuminant/observer. For a HITCH standard it should also accept either the offset (target minus reading) or the instrument's reading of each row. The stored values should come out exactly as the editor would store them. Values the user does not give should stay as they are.

Today `parse` recognises the plain keys, the `scaleplus`/`scaleminus` tolerance pattern and the `viewN.` pattern, and `ApplyTo` applies each change directly to a copy of the setup. Distances are gathered into a `Distances` value first and applied together at the end, because their meaning depends on the run configuration. The standard's values are stored as XYZ, but users think of them in view 1's scale. That conversion belongs to the standard values editor, through `StandardScaleOf`, `ShowStandard` and `StoreStandard`. So no single assignment can be written straight into a field, and that is why nothing sets them yet.

I'll follow the distances pattern. Parsing accepts `target1..3`, `offset1..3` and `read1..3` through one regular expression, reads the number with the ordinary `number` helper, and records the kind and row. `ApplyTo` collects them into a small struct of optional triples. It keeps the first key as spelled, for error messages, and also the first offset or read key. Only after all changes, including view changes and distances, does it apply them. That order matters because a single command may change `view1.scale` or `view1.illobs` along with the targets. The values then have to be read in the scale the setup will be saved with, not the one it started with.

Applying means doing what the editor does. It takes the standard scale of the edited setup and refuses if its state is not Ready, adding view 1's scale and illuminant/observer codes to the warning. It asks `ShowStandard` for the values the editor would display, lays the given values over them, and hands the text to `StoreStandard` with the C locale. I could convert the user's triple to XYZ myself, but reusing the editor's own store path keeps the command and the GUI agreeing on rounding and on how HITCH is handled. Since `StoreStandard` takes text, I format values with 17 significant digits. Then rows the user left alone go through a full-precision round trip, not the editor's four-decimal display, and barely move. Any `AppError` from the conversion is turned into a refusal that names the first key given.

There are a few edge cases. Offsets and readings only make sense for a HITCH standard, so giving one otherwise is refused by naming the first such key. Offset and reading are two ways of giving the same row, so giving both for one row is refused. A reading is turned into an offset as target minus reading, where target is the given value or the shown one. For a non-HITCH standard the shown offsets are left at their defaults and ignored. The separate change to `ShowStandard` matters here. A neutral colour in CIELCh would otherwise come back with an arbitrary hue from rounding, and the command would store that hue back for rows not given. The help text of `setup set` also needs the three new keys, and it already describes them.

Tests should check several things. Setting `target1..3` in a Lab view 1 stores XYZ that shows back as the given values. Giving only one row leaves the other rows as they showed. A target combined with a `view1.scale` change in the same command is read in the new scale. `offset` and `read` are refused on a non-HITCH standard. `offset2` together with `read2` is refused. A HITCH reading gives the expected offset. A view 1 scale the editor cannot use is refused with the codes in the message. An unchanged neutral LCh standard keeps its hue at zero.